The output meter changes almost every frame, and each time the editor repaints everything beneath it, from the background up. That is wasted work. The meter should update cheaply, without leaving stale pixels. It also should not ask for a redraw when its lamps already show the current level.

Today IGfx::Draw prepares the dirty region and draws every visible control that intersects it. A meter that is alone in being dirty still costs a full repaint of whatever lies under it. IControl has nothing that lets a control say "what's under me is static" or lets it learn whether its last Draw covered all of it. I add two plain flags to IControl, both false by default, with non-virtual accessors. CachesUnderlay is an opt-in the context reads. When a lone dirty control has it set, the context restores a saved picture of the layers below and draws only from that control upward.

DrawnWhole is set by the context on each draw: true only when the clip equals the control's rect. Headroom needs it so it can report clean when its lamps are unchanged. If a frame cut its rectangle, part of what shows is older than its last Draw, and comparing values alone would wrongly skip the redraw.

The context must drop the cached picture on resize, on RemoveAllControls, and whenever a full frame draws over the saved region. It must not use the cache when there are stale areas, when several controls are dirty, or when the dirty control is hidden. Tests should check two things: a lone meter frame leaves the controls beneath undrawn, and a control that was only partly drawn is fully redrawn when next marked dirty.